The companion plan turns each [feeds] line (city id = path) into a feed for the bus-route service, but today it only ever yields GTFS feeds. Users who point a city at an OpenStreetMap extract get it treated as GTFS. Lines whose path is an OpenStreetMap extract (.osm.pbf, .osm or .osm.bz2, in any case) should reach the service as OpenStreetMap feeds, so those cities are answered from that data.

Right now the plan builder makes every valid [feeds] line into a CompanionFeed whose option is "--gtfs". It skips lines whose id is not a catalogue number, whose path is empty, or whose id is empty, and it keeps file order. The service now accepts "--osm CITYID=FILE", so the plan has to choose the option from the path. I want a small predicate, IsOsmExtractName, next to FeedLinesOf. It checks only the ending of the path, case-insensitively, because users write names like ZHEJIANG.OSM.BZ2. I'm not going to open the file and sniff its contents. The plan is only assembling command-line arguments, and the service's own OsmFormatOf decides what it can actually read.

Some edge cases need pinning. "osm.pbf.zip" has osm in its name, but it ends in .zip, so it stays GTFS. A plain ".osm" and a full Windows path with Chinese folder names have to match as well. The test should mix both kinds of line in one file. It should check that the order is kept, that the option is right for each line, and that the skipped list is the same as before. The CompanionFeed comment should also list both options.